Ogg files whose sound pages carry wrong granule positions, or none, still play badly. Only a wrong position on the very last page is corrected today, so a bad position in the middle of a stream throws off the demuxer's timestamps and seeks: the position jumps or the sound is cut. A single-link file with such pages is never corrected at all. VP8 video in Ogg is not recognised, so its length goes unread. FLAC frames that the decoder will refuse are still counted as sound. Positions, seeking and length should follow the sound itself.

Today StreamClock keeps only m_ending, the last page on which a sound packet ends. trueEnd() rewrites that one page, and only for Vorbis and Opus and only when the last position is not told. Any false or missing granule position earlier in the stream passes straight to the demuxer. Its stamps then jump, and a seek lands by those false positions. OggChain::open also gives up on a single link unless it is counted, so a one-link file with bad middle pages is never read through the chain at all. The readBytes overlay loops over every stored page on each read. That cost is fine for one page and wasteful for many.

I want every sound page that ends packets and is disbelieved to be rewritten at the position its packets hold. I will route each verdict through one tell(page, told) helper. It sets m_told, latches a new m_misplaced, and for sound codecs pushes the rewritten header. Two cases count as not told: a page with no position (granule < 0 while sound packets end on it), and a position outside what the packets hold. The end-of-stream bit is still cleared only for Vorbis and Opus, where the demuxer would cut the sound. The linear-CRC patch of the checksum stays as before, but it now works on the page passed in rather than on a stored one. closeLink gathers the pages from all streams and sorts them by byte, so readBytes can lower_bound to the first page that overlaps a read. It also ORs misplaced into the link and records whether the link has pictures or sound, which the chain needs to add a stream from another link. The chain must then open for one link that is misplaced.

I could also rewrite picture pages, but Theora's keyframe-shifted granules do not fit a simple "units its packets hold" rewrite. So pictures only set misplaced and are left alone. An Opus granule above 2^62 used to reset m_ending. Now it marks the stream misplaced and returns early, so no rewrite comes from that page itself. endsInFirstLink has to walk the pages when a clocked stream's last page states no position. Before, it skipped those pages and trusted the tail.

I am adding VP8 the same way as Theora. The identification packet starts "OVP80\x01", is at least 26 bytes long, and carries the frame-rate numerator and denominator 18 and 22 bytes in. Its granule's top 32 bits count frames. Header packets that start "OVP80" hold nothing. A frame whose first byte lacks 0x10 is not shown, so it counts no picture.

For FLAC, flacBlock used to return early for the fixed block-size codes and never looked past the size. Now it always parses the frame number, the optional 8- or 16-bit size, and the optional rate bytes, then checks the CRC-8 (polynomial 0x07) of the header. A wrong checksum, or a block larger than the stream's largest block (perPacket), gives kRefused, because the decoder would drop that frame. If the packet ends before the checksum byte, I return the block unchecked rather than refuse it. The whole header fits within the 16 bytes of kPacketHead: 4 fixed bytes, up to 7 for the number, up to 2 for the size, up to 2 for the rate, and the checksum.

Tests should cover a Vorbis or Opus file with a false or missing position on a middle page. Playback there must run forward at wall-clock pace, never jump past the time since the last read, and reach the length. That is why playsOn gains a speed and a per-read hook. They should also cover a single-link file of that kind, an Ogg VP8 file's length, and a FLAC stream with a corrupted frame header whose held length leaves that frame out.